The strip chart's Export button and its export error message do not come from the language file, so they stay in one language whatever the user picks. They should be translated like the rest of the chart window. Tests should check that the visible texts match the language file entries.

The strip chart tests already record a trace, check that CmdExport is enabled, and provoke an ExportError box whose text mentions "missing". Nothing yet checks what language those texts are in. The language file's key list now includes "CmdExport", "ExportCaption" and "ExportMsg" under "Grafiek". The window probably needs to fetch its button label and message prefix through Tekst. I want the tests to pin that down, so they fail if someone hardcodes a string again.

The plan is to include the LanguageTexts and QtText headers and compare directly against Q(Tekst("Grafiek", ...)), not against a literal. That way the test holds in whatever language is loaded. For the button I use an exact comparison. The error box text also carries the failure reason and presumably the path, so I check that it starts with the "ExportMsg" text and keep the existing "missing" check. I am leaving "ExportCaption" untested here, because the box's caption is not what these assertions look at.